The command-line layer reports usage mistakes in three different shapes. Some checks hand back an optional error, choosing a report format gives a variant of the format or an error, and the low-level readers give a variant with a bare string. Every caller has to probe these with get_if and get, and the take-format helper and the early-return macro exist only to translate between them. I want one result shape for "a value, or why the command line cannot be run", so that checks read the same wherever they are called.

Right now check_printing and check_compress return std::optional<UsageError>, and nullopt means success. choose_format and choose_report_format return std::variant<Format, UsageError>. Callers such as take_format unpack these with std::get_if and std::get, and the RETURN_IF_USAGE_ERROR macro tests the optional directly. The reading helpers below them, read_list, read_time_bound and read_percentage, return a variant holding a plain std::string. parse_lists then wraps that string into a UsageError prefixed with the option name. Each site does its own unpacking, and the optional-means-success convention is the reverse of the variant one.

The package library probably already has an Outcome<T, E> type with ok(), error() and value(). I intend to reuse it through a Parsed<T> alias over UsageError rather than write another wrapper or move to std::expected. Giving UsageError a to_string() accessor is probably what Outcome needs for reporting an error; I still need to check that. ParseResult becomes Parsed<Options>. A check that yields no value becomes Parsed<void>. Its success is returned as {}, and a failure still converts from a UsageError, so the bodies of check_printing and check_compress keep their messages word for word. In this header the declarations of check_printing, check_compress, the choose_format template and choose_report_format switch to Parsed. The template body returns a Format or a UsageError, and both should convert implicitly.

Other places follow from this. The macro tests !checked_.ok() and returns checked_.error(). take_format forwards the error. The readers wrap their expected_found text in UsageError. The CLI11 list callback still has to throw CLI::ValidationError, because that exception is the only refusal CLI11 accepts. Tests should confirm that the --wide, --compress and list-range messages are unchanged, including the "name: " prefix from parse_lists. They should also confirm that a good input still yields the value.